The on-screen showcase tests for the vector view and the image view each repeat the same setup and teardown. Each test makes its own form, installs its own Application exception hook, runs its own loop that keeps the window up for the number of seconds in MERGEON_SHOWCASE_SECONDS, and then tears the form down and unhooks. Every new showcase has to copy this block, and the copies can drift apart. I want one shared way to do this that behaves the same everywhere, and it must still honour MERGEON_SHOWCASE_SECONDS.

The vector showcase test currently builds a vcl::TForm through std::make_unique, sets its bounds and caption, and points vcl::Application->OnException at a lambda that collects messages into a local vector. After the assertions it reads MERGEON_SHOWCASE_SECONDS with getenv and atoi. It then pumps ProcessMessages with Sleep(20) until GetTickCount passes the deadline, resets the form, pumps once more, and clears OnException. The image-view showcase has the same block, apart from the caption and the bounds.

I plan to move all of this into a small test-support class that both tests include from tests/support. Its constructor takes the caption and the bounds and installs the hook. It exposes the form, has a method that holds the window on screen, and has a close step that destroys the form, drains the messages, unhooks, and returns the collected errors. I return the errors from the close step on purpose, because exceptions raised while the form is being torn down must still be counted. Keeping them in a vector the test reads earlier would miss those. The class should probably also close in its destructor, so a failed ASSERT that leaves the test early still unhooks OnException and does not leave a dangling lambda behind.

The test's controls are now parented to form instead of form.get(). The cstdlib and memory includes and the forms header give way to string, vector and the new support header. The final check of errors.empty() stays as it is, though errors.front() on an empty vector only runs when the check fails. The test needs no new assertions. The point is that it still passes, and I should confirm by hand that it still stays on screen when the variable is set.